When a scratch workspace exports a sound, the program first makes its cached WAV and then writes a full second copy of it at the target the user picked. With "Export all" on a large bank, every sound is written twice and the disk holds the same bytes twice. Where the platform allows it, the exported file should share storage with the cache instead. The user's file must still belong to the user. Whatever the program later does to its cache, whether it replaces the file or removes it, the exported file has to keep the contents it was given.

Today MakeTargetFile, when the workspace has a scratch folder, calls EnsureCacheWav and then CopyFileAtomically from the cache to the target with Cached durability. A sound is therefore written once into the cache and once more into the target. A hard link would avoid the second write. This works because the program only ever replaces or removes its own files and never writes into them, so a second name holds its contents steady. I'll add a separate ShareOrCopyFile in the platform layer instead of reusing LinkOrCopyFile. Its promise is about a file handed to the user, and that promise has to be documented on its own, including when it is not allowed to link.

On POSIX it tries ::link first. link() never replaces an existing name, so an existing target (EEXIST), a target on another file system (EXDEV) and a file system without links (EPERM) all fall back to CopyFileAtomically. The copy goes through an AtomicFile, which keeps an existing target's owner and mode. That matters because a user who already has a private-mode file there should not lose its mode. On Windows the function always copies, since a program holding one name of a file open would keep the other name from being removed or replaced. If the source is missing, both paths fail and the target stays untouched. The benchmark tool also gets an "exportall" kernel with a "copy" variant, so the two ways can be timed against each other.

The test is table-driven: a new target, an existing target set to owner read/write only, a missing source, and a missing source over an existing target. It checks the status, the contents, and whether the two paths share an identity, which should be true only for a new target on POSIX. It checks that the existing target's mode is kept. It then replaces and removes the source and confirms the target still reads "the sound" and that only one file is left in the directory.